The two fuzz harnesses, one for the index reader and one for the extractor, each keep their own copy of the failure check and the same sanitizer options string. Keeping these copies in step by hand is error-prone. They should come from one shared place, so both fuzzers report broken promises the same way and run under the same allocation limits.

Today this harness defines its own Check in the anonymous namespace, which prints "broken promise: " plus the message to stderr and aborts. It also defines an extern "C" __asan_default_options returning "allocator_may_return_null=1:max_allocation_size_mb=64:detect_leaks=1". The extractor harness carries a nearly identical Check and the same options string, with a comment explaining why: oversized table or names claims should make the allocator fail fast instead of reserving gigabytes per input. Two copies will drift. I'd rather move both into a shared fuzz_support.h and include it from each harness than have one harness pull from the other.

Once this file no longer calls fprintf or abort directly, its C stdio and stdlib includes go. The extractor harness keeps stdlib.h, probably for other calls. The shared header has to declare the options function with C linkage and exactly one definition, or the sanitizer won't pick it up, or it won't link when both definitions end up in one binary. The build rules probably need a look for that. A quick check should confirm that a failed Check still aborts with the same message and that a huge table claim still returns null rather than exhausting memory.